The object inspector always draws its object list beside the details pane, with the list taking 35% of the width. The host cannot stack them vertically, for example in a tall, narrow panel. Its option setter is also only an ordinary method, not something the host can reach through COM. The host should be able to choose side by side or stacked, and to pass options through the hosted-control options interface.

Right now ObjectInspector implements IXObjectInspector and IXObjectInspectorPages. SetOption takes a const VARIANT&, and a BSTR sets the date format while other values set the units mode. It is a plain member, so a host holding only the COM object cannot call it. Paint hardcodes the split: the list spans from rc.left to 35% of the width and the details pane fills the rest. I'll add IHostedControlOptions to the inheritance list. That means overriding SetOrientation(LONG) and SetOption(VARIANT) with the interface's by-value signature. SetOrientation stores a bool, sideBySide_, which is true for any non-zero value and starts true, so the current layout stays the default. In stacked mode Paint puts the list in the upper half, above the midpoint of the height, and the details below it, keeping the same 2-pixel insets.

There is a naming clash. The interface method ChooseRow(LONG, LONG) and the internal ChooseRow(size_t, bool) overload each other, so a call such as ChooseRow(1, false) is left to overload resolution to pick the internal one. I'll rename the internal one to Choose and update Fill, the COM wrapper and the tests. A sideBySide() accessor lets tests check that SetOrientation(0) turns it off and that a non-zero value turns it back on. The existing units-mode test still calls SetOption with a dereferenced variant, which still works by value.